When the startup init cannot create one of its folders, the message starts in Chinese but then gives either the library's raw English error or nothing at all. The last case is when the path exists and is not a folder. Users should always get a reason, worded the same way as the other file errors the program reports.

Today `async_init` calls `fs::create_directories` for each folder under `exe_root`, then fails if `ec` is set or the path is not a directory. The message is "无法创建文件夹 " plus the path, and it appends ": " and `ec.message()` only when `ec` is set. When creation "succeeds" but something else sits at that path, the user gets only the path and no reason. Other places are moving to a shared `file_error_text` from `common/error_text.h`, so this message should use it too, so that file errors read alike.

I will always append ": " and the error text. When there is no `ec`, I build `std::errc::not_a_directory`, the same choice `make_folder` now makes for the non-folder case, instead of writing a string of my own. That means including the new header. A test could place a plain file at one of the folder names and check that the failure text carries the translated not-a-directory reason.